The SendLocalList benchmarks should show that encoding and decoding cost grows linearly with the number of entries, over both OCPP-J and SOAP. Today they only report which complexity class the library guesses fits best. That does not say how well linear time holds. We want each benchmark measured against linear growth, with the fit's error reported, so a regression stands out.

Right now each of JsonEncode, JsonDecode, SoapEncode and SoapDecode runs over N from 10 to 10000, multiplying by ten at each step, and calls Complexity() with no argument. Google Benchmark then picks the best-fitting curve by itself and prints whatever class it lands on. If the runtime grew like N log N or N², the label would change quietly, but nothing would measure it against the linear expectation the header comment states. If I pass benchmark::oN explicitly, the library fits a linear coefficient and reports the RMS relative error of that fit. That is the figure we actually care about: a large RMS means the code is not linear. I keep the ranges and multiplier unchanged so results stay comparable, and I update the leading comment to say the O(N) fit is printed with its RMS error.

The likely source of superlinear cost probably sits in the schema walker. Walker::Object copies the "required" array into a std::vector of strings on every object it visits. I'll make it iterate the definition's array in place, with a static empty array for the case where "required" is absent. The type checks stay the same. The reported RMS for the JSON benchmarks should stay small once that change is in.